Every time a product card is given a product, it lays out the wrapped, elided name just to set its tooltip, even though the tooltip is seldom looked at. Cards the area holds in reserve with no product (id 0) still fetch, paint and react to clicks. The name layout should happen only when someone asks for it, and empty cards should stay blank and inert.

Today setProduct calls updateAccessibleText, which runs updateStateText and then updateNameTooltip. updateNameTooltip calls isNameCut, and isNameCut builds the wrappable name and runs Tamsor::wrapTextLinesElided to find out whether an ellipsis appears. That layout costs more than the rest of the card. It runs on every product change, including for cards that may never be hovered. I plan to drop the eager tooltip path. updateAccessibleText will only set the spoken text, and isNameCut will keep its answer in a std::optional<bool> nameCut. setProduct resets nameCut, so the layout runs once per product. Anything that changes the name area (a resize, probably) also has to reset it, and I still need to check that. Whatever shows the tooltip now has to call isNameCut when the tooltip is requested.

An id of 0 means a reserve card. setProduct clears its button texts and ring fade and skips the product lookup. paintButton and clicked return early for it, and isNameCut returns false. An empty area or empty name is stored as not cut. Tests should check that the cut answer matches a long name. They should check the cached answer is dropped when the product changes, and that an id-0 card reports no cut and leaves its texts empty.